Checking and mapping a story only splits across two threads once it reaches the fixed line count. The random test stories are far shorter than that, so the threaded path is never exercised. Tests need a way to force the threaded path and confirm it finds exactly what one thread finds.

Right now CheckStory hands RunBeside the story's line count, and RunBeside compares it against the fixed LinesWorthAThread constant of 4096. BuildStoryMap's builder does the same at its two RunBeside calls. Any story below that size runs one part after the other, so a test built from short random stories never reaches the concurrent path. I'd rather pass the threshold in than make the random stories thousands of lines long. RunBeside gains a worthAThread parameter, and CheckStory and BuildStoryMap take one too. BuildStoryMap defaults it to LinesWorthAThread, and MapBuilder stores it for its RunBeside calls. CheckStory's declaration probably needs the same default so existing callers keep their behaviour, and that still needs a look.

Any other RunBeside callers must be updated. The test should check each story twice, with SIZE_MAX (one thread) and with 1 (threaded from the first line). It should compare every finding's Pos, Code, Message and Length, and compare the map's dot output. RunBeside also deserves its own test: both parts run, and an exception from either side reaches the caller.